The simulator's fault injection can drop datagrams, duplicate answers and delay every answer, but it cannot deliver datagrams out of order. Clients therefore never have to handle a late packet arriving after a newer one. I want a per-run option, given as a percentage from 0 to 100, that holds datagrams briefly in both directions so later ones overtake them. Like the other fault options, it must never be written into the state file.

Today readRunOptions fills SimRunOptions from the parsed command line. It reads loss and duplicate through cli::decimal with bounds 0 and 100, and delay through delayRange. kValued lists the options that must carry exactly one value, and the help text groups the fault options under a heading that says they are never written into the state file. Nothing produces reordering. A fixed --delay applies the same MIN to MAX window to every answer, so it probably never makes one datagram overtake another. I am adding a separate percentage, "reorder", that holds a chosen datagram back for 1 to 10 ms in either direction. The short hold is enough for the next datagram to pass it, and there is no need to reuse the delay range. It is parsed exactly like loss and duplicate, into a new field o.reorder. It goes into kValued so a missing or repeated value is rejected, and it gets a help entry.

SimRunOptions needs the new field, and the send and receive paths have to apply the hold where loss is applied today. I still need to check where those paths live. Tests should pin down that 0 and 100 are accepted and that values outside that range, or a missing value, are refused. They should also check that the option never shows up in the saved state, and that at 100 percent a held datagram really arrives after one sent later.